The "Replace" button in the search bar overwrites whatever text sits at the caret with the replacement. It does this whether or not a match is there, and it still does it when the search box is empty. Users lose text they never meant to touch. Replace should only ever change a selected match of the search text. With no match selected, it should find and select the next one. If there is none, it should say so, and if the search box is empty it should ask for search text.

Today cmdReplace_Click takes the selection start as the caret and computes a span as the smaller of the search text's length and the text left after the caret. It then calls box.replace with that span. Nothing checks that the characters there equal the search text, and the selection length is ignored. So an empty search inserts the replacement, and a caret near the end eats a shorter tail. The old tests even pinned these cases down, and they have to go. I'll add a helper, selectionIsMatch. It is true when the selection length equals the search size and findForward from the selection start lands exactly at that start. Replace then runs only in that case, replacing exactly search.size() characters. Adding a check inside box.replace instead would not give the "find first, replace on the next press" flow users expect.

Otherwise, Replace reuses cmdNext_Click to find and select the next match. If the selection still isn't a match afterwards, it shows an information message. An empty search shows its own message before the selection is checked. I'll update the header comment and declaration. The tests need selection start/length and a "told" flag. They should check that the text stays unchanged when nothing is selected, and that the next match gets selected.